With a custom tuning near C8, a capo and a high fret, strumming the selected fingering can produce notes above MIDI note 127. Today those notes still go to the synthesizer, where they become some other note or garble the message. Notes beyond MIDI's range should stay silent, and the window should briefly tell the user that they were left out.

When an instrument tuning is in use, StrumFingering builds the sounding instrument from TunedInstrument and the capo. It computes StrumNotes on the selected frets and passes the result straight to PlanStrumNotes and then to player_.Play. PlanStrumNotes wraps every note in a NoteOnMessage with no range check. So a note past 127 gets masked into a different note or into a status byte. The fix belongs in the planner, which drops any note outside 0..127. That way the player never sees an unsendable number, whoever calls it. Clamping to 127 would play a wrong pitch, so dropping is better.

The form still has to tell the user why a string is silent. It can't see what the planner dropped, so I have the planner side expose the same filter: NotesBeyondMidi returns the out-of-range notes in order. StrumFingering keeps the notes in a local variable, and if any are beyond MIDI it shows a timed message in the status bar, which means including QStatusBar. A test should pin both halves: notes 128 and 140 are left out while 96 and 127 play, and a list of 0, 64 and 127 reports nothing beyond.